Producing a listing from a COFF file opens every named source twice: once to size it so the listing's block count can be bounded, and again to read its text when it is listed. With thousands of sources this doubled file access shows up in the dorrit line of bench/bench.py. Each source should be opened only once per listing. The listing output and the block bound must stay correct, including for names given more than once, files the system sizes as 0, and very large sets of sources. Memory held between the two steps must stay bounded.

Right now blocksAtMost walks cFileNames and makes one platform::regularFileSize call per entry. It adds the size, capped at MOST_LINES, to the line bound, or adds MOST_LINES when the size is 0. Later, openListedFile reads the same file again through sourceText. The earlier comment records that collapsing three status calls into one already helped. The remaining cost is structural: every source is touched once to size it and once to read it. A name given several times is also sized once per entry.

My plan is to have blocksAtMost read the text itself and keep it, indexed by the position of the name's first entry in cFileNames. openListedFile then takes the kept text instead of calling sourceText again. For that, gatherFileNames has to record, on each FileName, the index of the entry that first gives its name. It already computes this through NameIndex and the first vector, so I only need to store first[at]. I also add a kept flag on that first entry. The bound per source becomes the length of the text actually read, capped at MOST_LINES. That is at least as tight as the file size, and it handles the size-0 case honestly because the real bytes are counted. Every entry still adds the count of its first entry, so repeated names contribute to the bound exactly as before, but the file is read only once.

I can't keep everything, because a project with huge sources would then hold all of them in memory until the listing ends. So I cap the kept total at 64 MiB. The check happens before each read, which means a single source can push the total past the cap; that is acceptable. Once the cap is reached, later sources fall back to the old sizing path, zero-size rule included, and openListedFile reads them with sourceText as it does now. Below the cap, a source that sourceText cannot read contributes 0 lines and is not marked kept. That matches the old behaviour when sizing failed, and openListedFile will reach the same error through notOpened when it retries.

Other pieces have to follow. The FileName struct gains the first and kept fields. The push_back in gatherFileNames needs the extra initializer. releaseListing must release cKeptTexts along with the other vectors. cKeptTexts is assigned fresh on each call, sized to cFileNames. In openListedFile, the kept text is used only when the entry came from cFileNames, tested through `gathered`, and its first entry is marked kept. Otherwise the existing scratch path stays.

For tests, I want a listing built from kept texts to be byte-for-byte the same as one read afresh. The cases to cover are a name given twice, a zero-length file, a missing source (still reported as not opened, with the same skip), and enough sources to cross the cap so both paths run in one listing. The block bound should never fall below the records actually written. On the benchmark, the dorrit line should show one open per source.